The OLE drag-and-drop header also carries two placeholder classes, COleDocument and CPreviewView, that only ever answer "none". They drag Document.h and View.h into every includer for no use. The header should contain only the drop-target machinery and depend on nothing beyond it.

The drop-target header includes Document.h and View.h only for two classes. COleDocument derives from CDocument and has a GetInPlaceActiveItem that always returns nullptr. CPreviewView is a CScrollView with an empty OnDraw and a protected default constructor, there only to be recognised. The header comment admits that in-place activation and print preview are not part of the program. Any unit that wants to register a drop target therefore pulls in the document/view headers. COleDropTarget itself needs only a CCmdTarget base and a CWnd for Register, so I can swap those includes for CmdTarget.h and Wnd.h. I'm removing the classes outright rather than moving them to another header, because they carry no behaviour.

The matching IMPLEMENT_DYNAMIC lines in the source file have to go too, or it won't compile. I still need to search the project for anything that names COleDocument or CPreviewView. Likely candidates are RUNTIME_CLASS checks or IsKindOf tests in frame or view code. Each one either goes or becomes a plain "not applicable" answer. I also need to check the includers of this header, because some may have relied on it for CDocument or CView and now need their own includes. The real test is a clean build. Beyond that, I'll check that dropping onto a registered window still reaches the COleDropTarget handlers.